Canvas::CopyRect constructs a temporary Bitmap on every call, even though it only needs a copy when the source is the canvas's own target. Building a Bitmap is not free, and this runs for every sprite cell drawn. The copy should happen only in the self-copy case.

Right now CopyRect default-constructs a local Bitmap tmp up front. It assigns src into it only when from equals &target_, which is the overlapping self-copy case. The construction itself still happens on every call, after the Clip early return has passed. A Bitmap carries state that costs something to set up. I understand its canvas holds a font name, so probably a string allocation or initialisation. This function is on the per-cell sprite path, so that cost adds up.

I'll hold the temporary behind a std::unique_ptr and create it with make_unique from src only inside the self-copy branch, then point from at tmp.get(). A std::optional would also avoid the default construction. The pointer form keeps a large object off the stack and matches how from is already used. The row loop stays untouched. The file may need <memory> included, which I should check. A test should confirm that an overlapping self-copy still produces the correct pixels and that a copy between distinct bitmaps is unchanged.